Pie chart slices are filled without being clipped to the chart's bounds. When a slice extends past the chart area, its color paints over neighbouring UI. Slice fills should stay inside the chart bounds, like the rest of the chart's drawing does.

Right now drawDataSet walks the entries, skips near-zero values and slices that need a highlight elsewhere, records each remaining slice in drawn.slices, and calls painter.fillPath on the filled path from slicePaths with dataSet.colorAtIndex(j). Nothing limits that fill to m_viewPortHandler->chartBounds(). A slice that reaches outside the bounds, for example through a large radius, therefore spills its fill past them. I want the fill clipped to chartBounds().

I plan a helper that clips and then fills, instead of setting a clip on the painter around the whole loop. A clip left on the painter could leak into later drawing, so the helper should probably save and restore the painter state. A reusable helper also lets the highlighted-slice drawing clip the same way, though that code still needs a look. The angle stepping by sliceAngle times phaseX stays as it is. A test should render a pie whose slices exceed the chart bounds and check that no pixels outside chartBounds() get a slice color. It should also check that slices fully inside render exactly as before.